Managing server logins opens more connections to the database than it needs to. Adding a user attaches once to check that the login is free and again to install the roles. Removing a user attaches to check that it exists, then reads every login and every role grant on the server just to find what to revoke from one person. Each step should work on a single attachment where it can. Removing a user should revoke the cooperative's roles without scanning all users. The "does this table exist" and "which roles read every table" checks should also stop being written out separately in several places.

Today `ServerUsers` opens a fresh `Database` in every helper. `exists(login)` opens its own connection and counts rows in `sec$users`. `add` calls it, then opens a second connection for `installRoles`, and then `run` opens one per statement batch. `remove` is heavier. It calls `exists`, which attaches. It then calls `list()`, which attaches again, selects every user from `sec$users` and every type-8 `'M'` grant from `rdb$user_privileges`, and loops over all users to pick out the one login whose roles it revokes. Each attach to a server is costly, and listing the whole server to drop one user is out of proportion.

My plan is to turn opening a connection into one private `attach()` that returns a `std::unique_ptr<Database>`. I also want `exists` to become a static that takes a `Database&`. The caller then decides how long an attachment lives. In `add`, the exists check and `installRoles` share one scope and one attachment, and the check still comes before any role is installed. `list()` and `run()` use `attach()` as well, so the opening code lives in one place. I return a pointer rather than a `Database` by value because I don't want to assume `Database` can be moved. `setPassword` only needs a one-off check, so `exists(*attach(), login)` with a temporary is enough there. It still attaches separately for the `alter user`, which I accept.

For `remove` I drop the call to `list()`. I walk `cooperativeRoles()` instead and revoke each role that `roleExists` reports in the database. I don't first check whether the login actually holds a role. Revoking an ungranted role is only a warning from the server, and I'll note that in a comment. I keep the `roleExists` guard, because revoking a role that was never created is probably an error, not a warning. One difference from today: a role granted outside the cooperative list is no longer revoked. `list()` seems to report only the cooperative roles anyway ("in the order the roles are listed"), but I should confirm that. The exists check and the role probes share one attachment in a scope that closes before `run` does the revokes and the `drop user`.

Other code needs matching changes. `missingTables` queries `rdb$relations` by hand. `relationExists` from `schemaChange.h` does the same job, so I include that header and call it. The member-totals installer hard-codes `readingRoles` as `TAV_KASSIR` and `TAV_PRAVLENIE`. It should iterate `cooperativeRoles()` from `serverUsers.h` instead, so the roles list lives in one place. That depends on the cooperative roles being exactly the ones that read every table, which I should check against roles.sql. The header needs `<memory>` and the new private signatures.

For edge cases: removing SYSDBA is still rejected before any attach. Removing an absent login still throws the same message, now from inside the shared attachment. A login with no roles gets revokes for every existing cooperative role, and those should come back as warnings only. If no cooperative role exists in the database, `revokes` stays empty and only the drop runs.

The tests should cover several cases. Adding an existing login throws "уже есть" and installs no roles. Adding a new one grants the role. Removing a user who holds one role, several roles, or none ends with the login gone and no error. Removing an unknown login throws "нет". Removing SYSDBA is refused. On the schema side, `missingTables` should still list only absent tables. Member-totals installation should grant select to each existing cooperative role and skip the absent ones.